Opening a form with many labels starts slowly under Wine. Each label opens its own device context only to read the height of a line in its font. Start-up should be quick without changing how labels are laid out or how they are ellipsized.

Today fitLabel takes the label's own window DC, selects the font it got from WM_GETFONT, and calls GetTextMetricsW for every label. It does this to decide whether the label has room for fewer than two lines and therefore needs an ellipsis. With many labels, that is one DC per label, and under Wine this is slow. All labels that share a font and DPI get the same tmHeight, so the measurement belongs in FontCache, keyed by HFONT and computed once. I take the screen DC, GetDC with a null window, rather than a window DC. The cached HFONT is already scaled for the window's DPI, so any DC will give the right metrics.

If getting the DC or the metrics fails, I return 0 and cache nothing, so a later call can try again. Callers should treat 0 as "unknown". When keepOnly drops the fonts for other DPIs, their cached heights have to go too. Otherwise a freed HFONT value could be reused by a new font and return a stale height. The callers that fit labels still need to be switched over to this cache. A test should check that repeated calls return the same height, and that after keepOnly a font of the new DPI is measured fresh.